Two places in the core code each carry their own private helper for flushing a file or folder to disk with fsync. One is the Jet-to-contacts database conversion, which needs the new database and the rename into place to survive a power cut. The other is the settings writer, which needs the renamed sort-type file to be durable. The two helpers differ in flags and in how they handle errors, and a third caller would probably add a third copy. The durability step should have one shared implementation that both paths use, and neither path's behaviour should change.

In the Jet conversion file, `syncPath(path, folder)` opens the target. For a folder it opens with O_RDONLY | O_DIRECTORY; for a file it opens with O_RDWR, and O_CLOEXEC is added in both cases. It then fsyncs, closes, and returns a Failure whose message names the path and the strerror reason. It is called four times: on the partial copy in `copyWhole`, on the temporary database after the contacts are inserted, and on the containing folder both before and after the rename. The settings writer has its own `syncFolder`. It opens without O_CLOEXEC, ignores every error, and keeps a comment explaining that a failure after `commit()` cannot be acted on. So there are two near-identical copies, and each has to include fcntl.h.

I'll move this into a shared files/filesync header that offers `platform::syncFile` and `platform::syncFolder`, both returning `Result<void>`. I'm choosing two named functions over keeping the boolean flag because `syncPath(folder, true)` says nothing to a reader at the call site, while `syncFolder(folder)` does. Returning a Result from both lets the conversion keep propagating failures. The settings writer discards the result with an explicit `(void)`, and its comment moves next to that call so the reason for ignoring the error stays visible. Once both helpers are gone, fcntl.h is no longer needed in either file. unistd.h stays, though `::rename`, which the conversion still calls, is declared in stdio.h rather than unistd.h. I should check whether the settings writer still needs unistd.h for anything else.

The shared implementation has to keep what the conversion relied on. A file must be opened writable where fsync needs that, O_CLOEXEC should stay, and the failure text should still name the path and the errno reason, since `failed()` passes that text up to the user. errno has to be captured before `close`, which the old code already did. For settings, the only effect is that the folder open gains O_CLOEXEC, which is harmless. I should also check whether other files have their own fsync helpers that ought to move onto this one.

Tests should pin down that `syncFile` succeeds on an ordinary writable file and that `syncFolder` succeeds on an existing directory. Both should fail on a missing path, with the path appearing in the message. The conversion tests and the settings writer tests should keep passing unchanged.